The inverse error function for doubles, qmx_erf_inv_f64, evaluates one element at a time in every build, so it is slow on large arrays. Workloads such as mapping a uniform Q scale to normal quantiles run over millions of points. I want it to go several elements at a time on the SIMD levels while returning exactly the same bits, status code and floating-point exception flags as it does today, in every build, in place or out of place, for any length. I also want a benchmark that tracks its speed.

Today qmx_erf_inv_f64 runs a scalar sequence of IEEE operations. Its core is double-double arithmetic (two_sum, fast_two_sum, split) on a DoubleDouble of plain doubles, with table reads. The existing tests already check that the function is odd bit for bit and that the dispatch levels agree. The catch is speed: each element goes through its region's polynomial and the double-double correction alone, so the SIMD levels gain nothing.

I don't want to rewrite the algorithm with intrinsics. Doing that risks fused or reordered operations, and then the results drift from the scalar bits. Instead I will template the arithmetic on a value type V. V is either double or a GCC vector of doubles, and the same operations run lane by lane. A Dd<V> replaces DoubleDouble. Small helpers handle splat, bit casts and per-lane table lookups. On AVX2 I use eight lanes and on the SSE levels four. That is twice the register width, so each step has two independent halves to overlap. Level 0 stays scalar. Since the wide vectors never cross a function boundary, I can silence -Wpsabi. Branching on region per lane is the hard part. A lane group can mix regions, the boundaries near 0x1p-35, 0.125 and 0.875, specials, and arguments next to 1. Each lane has to take its own scalar path, and flags may not pick up spurious raises from lanes computing paths they discard.

To check this, and to give the benchmark a reference, I keep the scalar evaluation reachable as its own per-build entry, qmx_erf_inv_f64_scalar. The test and the benchmark declare it with QMX_DECLARE_BUILDS and index it through QMX_BUILD_TABLE. The benchmark file also has to declare the special.entries set, and it needs a Q-scale argument vector of 1 − 2(i+0.5)/kLen. That vector should be built before timing starts, and the benchmark compares the lanes against the scalar build that qmx::current_build() picks.

The test needs an input set that stresses lane grouping. I'll start from points_of_every_branch and add the region boundaries and their neighbours up to three ulps away on either side. I'll add 64 points just below 1, a 2000-point Q scale, and the specials: zeros, subnormals, 0x1p-1022, values above 1, huge values, infinity and NaNs including signalling and payload forms. Every point goes in with both signs. Then I shuffle with a fixed seed, so a lane group holds several regions and the specials land at every lane position.

For every build the machine runs, I compare the lane version against the scalar one. That means kBuildCount builds with AVX2 and kLevelCount without. I cover lengths 1, 2, 3, 5, 7, 9, 511, 512, 513, 1030 and the whole set, at source offsets 0 through 3, so partly filled last groups and unaligned starts both occur. The checks are bits, the status code and the five exception flags, each cleared before the scalar call and the out-of-place lane call. Aliased in-place calls must give the same bits and status too, which matters if the lane code writes dst before it has read all of src.

Last, I check that the scalar evaluations of all builds agree with one another. This matters because the benchmark uses the scalar version as its reference for each build, so that reference has to mean the same thing everywhere.